Several MathHammer sources don't match what the project's formatter now produces. Short definitions such as the profile-key helper are spread over three lines, some signatures are wrapped earlier than the line length allows, and the initializer list of available keywords is aligned differently. Running the formatter therefore rewrites these files, and the resulting whitespace churn buries real changes in review. The sources should be brought in line with the formatter's current output, with no change at all to behaviour, warnings or keyword lists.

In this file, the constructor lists twelve keywords for `_availableKeywords`, from "Vehicle" to "Xenos", in a padded grid the formatter no longer reproduces. `warnInvalid` breaks its parameter list after `characteristic`, although `text` still fits on the first line. `_getProfileKey` is a three-line body that only forwards to `profileKey`. None of this is wrong at runtime. It is simply out of step with the configured style, so every format pass produces noise in this file.

I want to apply the formatter's output rather than hand-tune the layout, so that a later format run is a no-op. That means accepting its column choices for the keyword grid even where the spacing looks uneven. It also means joining the `warnInvalid` parameters up to the limit and collapsing `_getProfileKey` onto one line. The sibling sources get the same treatment: `feelNoPainChance`, the melta regex, `_parseDamageDistribution` and the validation helpers all reflow. In one of them, the `weaponPlan` code, the formatter wraps some expressions such as the heavy, lance and lethal-hits checks rather than joining them. I take that output as it is and don't second-guess it by hand.

The risk is an accidental edit hiding in the churn. The keyword strings and their order must stay exactly the same, and so must the `warnInvalid` signature and the key it builds with `QChar(0x1f)` separators. Every expression in the other files must be untouched apart from whitespace. A whitespace-insensitive comparison should come back empty. For testing, the existing unit tests should pass without modification, and running the formatter a second time should leave the files unchanged.